When the interactive application shuts down, any document windows still open are only destroyed along with the application, after the calculation, history and manager modules they rely on have already gone. Their documents should be torn down while those modules still exist, so exit stays clean.

RunInteractive currently ends by saving the file history and settings and then deleting mainForm. Document windows are owned by the application, so they are probably destroyed only when the last modules go. By then the calculation, history and manager modules their documents use have likely been finalized. I want those windows freed right before mainForm, while everything they touch is still alive.

I walk Screen's forms and dynamic_cast each one to TDocumentForm. The matches go into a vector first and are deleted after the loop, because deleting a form probably removes it from Screen's list and would shift the indices if I deleted while iterating. That needs FormDocument.h and <vector>. Settings are saved before this, so any state the windows push at close comes after the save and is not stored by it. I could delete each document's content instead of the whole form, but deleting the form is simpler and leaves nothing half-alive. A test should check that quitting with several document windows open shuts down without touching finalized modules.